The test StopsDuringTheStartAndARemovalMarkedForLater is flaky. The install step asks for a free loopback port, but another socket can take that port before the service starts. The start then fails for a reason unrelated to what the test checks. The test should pass reliably.

Right now the test gets a number from FreeLoopbackPort() and passes it to "-install". Between that probe and the service's start, the port is not held by anyone, so another process or a parallel test can bind it. When that happens the start fails, and the assertion that Run returns 0 fails for reasons unrelated to stopping during the start or a deferred removal. No client ever connects to this service in this test, so the exact port number doesn't matter. Passing "0" lets the system pick a port at bind time, and that port cannot already be held by another socket. This removes the race entirely rather than narrowing it. Retrying with a new port would only make the race rarer.

I still need to check that the install path accepts "0" as a port and binds it as given rather than rejecting it or treating it as unset. I'll add a comment explaining the choice. Other tests that really connect to the service probably still need FreeLoopbackPort().